Logging in with a password that an older version stored as plain text fails whenever the database cannot be written at that moment, for example when the file is read-only or another program holds a lock. The correct password should still log the user in. The plain text should stay as it is, and a later login should upgrade it once writes work again.

Today btnOKClick checks the typed password against the stored one. When the stored value is not empty and IsPasswordHash says it is not a hash, the code calls dmMain().ExecuteSql with SqlUpdatePassword(HashPassword(typed), userId) to upgrade it in place. That write can fail when the file is read-only or when another connection holds an immediate transaction. ExecuteSql then probably throws an AppError, which escapes the click handler before Globals.CurrentUserId is set. A user with the right password is refused over a best-effort upgrade. The fix is to wrap that one call in a try and catch AppError with an empty handler. The upgrade is opportunistic, so no message box is shown and login goes on. Catching only AppError, and not everything, keeps unrelated faults visible. The login flow itself stays unchanged.

The test should cover both causes. One case is a second sqlite connection holding "begin immediate". The other is a read-only file, which needs a fresh data module and is skipped when running as root. Each case should check that login is accepted with no boxes shown and the plain text unchanged, and that after unblocking, a second login stores a hash.